The fuzz target opens arbitrary bytes as origin and destination files but never runs the per-row summary code: the document report and the row counters. Odd inputs that could break those paths therefore go unfuzzed. They should be exercised on every input, and the run should abort on inconsistent results.

Today the fuzzer loads both columns from the fuzz bytes and aborts if the row count it tracks differs from document.RowCount(). Nothing past that is checked. The status bar's counts and the document report both walk every row, looking at its room and its checks. Their code runs on whatever the loaders produce, so a malformed file is as likely to trip them as it is the loaders. I want both called on the same fuzzed document, in the same harness. That way one input covers loading and summarising together, and I don't need a second target that would rebuild the document.

For the checks I use invariants that must hold for any input. ReportDocument's Rows must equal document.RowCount(), and CountRows' Translated can never exceed Total. Any crash inside either function shows up as a fuzzer failure. I need to include row_state.h and session.h for these. I still need to check which header declares ReportDocument and which declares CountRows.